The compact text a script sees for a value does not match what the compact JSON writer emits. A repeated XML element shows as its raw list, or as one pair per item, rather than the simple items a writer produces. Periods, binaries, non-finite numbers and XML key-name markers show as their marker objects rather than the scalars they stand for. Script text should look like the compact JSON output: markers as their ISO text, UTF-8 bytes or null, metadata looked through, repeated elements reduced. The canonical and diagnostic forms should keep their current behaviour, and size limits must still hold.

Today `TextStyle` has one switch, `faces`, and `kCompactText` turns it on. Each value entered in `append_styled` goes through `script_face`. That shows dates as their literals and looks through metadata, but keeps every other marker as an object. So a period, a binary, a non-finite number or an XML key-name marker comes out as an object with reserved keys. Pairs come from `ObjectPairsView(v)` with no say over XML lists. `kCanonical` and `kCompactText` share that behaviour, apart from sorting and key quoting.

Canonical text exists to compare values, so `script_face` is right for it. Script text has a different job: it should read like the compact JSON writer's output. I'd rather not overload `faces` with both meanings. I plan to add two fields to the style. One is `lists`, which carries an `XmlLists` into the pairs view. The other is `markers_as_values`, which makes `enter` look through metadata and write a marker as a scalar. `kCompactText` becomes `SimpleItems` with markers as values and faces off. `kCanonical` keeps faces with `Items`. `kDiagnostic` uses `Items`. `kCompactJson` uses `AsValues`, and since it never shows pairs, that should not change its output.

I'll put the mapping in one helper, `marker_scalar`. A temporal with string kind and value gives its value text. A period gives `render_period_iso_text`. An XML key-name marker gives its name. A single-key binary gives its bytes through `decode_utf8_lossy`, or an empty string if the bytes can't be read. A single-key non-finite number gives null. It checks `may_hold_reserved_keys` first, so ordinary objects cost one flag test. `marker_text` already does most of this by hand for strings, so it should call the helper instead of keeping a second copy. Strings keep the object text for a non-finite number, so `marker_text` has to reject `read_nonfinite` before asking the helper. Two details change there. `marker_text` now also handles XML key names. An unreadable binary now yields an empty string where it used to fall back to the object. I need to check whether string callers accept that.

`json_size_floor` needs care. Both text forms rely on it as a lower bound, and it measures `script_face(root)`. Once script text writes markers as scalars and XML lists as simple items, that measure can exceed the real text, and the limit would cut off valid output. The floor should look through metadata at the root and at each child. It should count a marker as the size of its scalar and build its views with `XmlLists::SimpleItems`. The scalar is never longer than the marker object. Canonical text still goes through `script_face`, and I expect those sizes stay at or below the faced form, but that needs a check against how `script_face` treats dates. The root needs the same marker check as children, because a bare date at the top is an object that is written as a scalar.

Other parts have to line up. `ObjectPairsView` needs its new `XmlLists` parameter, and I should check every caller that builds a view for a style. The object flags that note reserved keys and XML-list values must stay correct, or the fast path in `marker_scalar` will skip real markers.

Tests should cover the following. Script text of a date, a period, a binary with valid and invalid UTF-8, NaN and infinity, and an XML key-name marker gives a quoted scalar or null. Metadata wrappers vanish at the top level and when nested. A repeated XML element comes out as simple items. Canonical and diagnostic output stay as they are. A string that interpolates a non-finite number keeps its object text. A value just under the limit is not truncated because the floor over-counted.